The project includes in this file are not in order. Headers such as "formats/was/MusicChunks.h", "io/...", "concurrency/Cores.h" and "core/PackError.h" trail after "jobs/..." in arbitrary order. The project includes should be sorted alphabetically by path. Sorted includes are easier to scan, duplicates are easier to spot, and adding a header later gives smaller, cleaner merges.

This file includes <algorithm> first and then a block of project headers. The block starts sorted, with core/ByteOrder, formats/wac, formats/was/WasDecoder and the three jobs headers. After those, MusicChunks, BufferedReader, FileStream, Cores and PackError are tacked on out of order, probably appended whenever someone needed them. Sorting the whole block by path puts concurrency/Cores first and core/PackError right after core/ByteOrder. MusicChunks moves next to WasDecoder, and the io headers go before jobs. Other files in the project need the same treatment, since core/PackError in particular trails in many of them.

I'm only reordering, with no additions or removals. That is safe only if no header depends on something another header happens to pull in before it. Each header should be self-contained, but a compile is still what confirms it. The build passing is the real check, since no test can observe include order.